Today a long entrant list's memory is made ready only once, half a second after start-up, and only for the list active at that moment. If the operator chooses another list or switches activity, the first start on that list stalls while the system hands its memory over page by page. The list the next start will read should always have its memory ready.

Right now runStartup fires a single timer 500 ms after launch that calls entrants::keepMemoryReadyFor with main->activity.s.personList. Nothing runs it again, so picking a different list afterwards loses the benefit. The options panel's read-only edtPersonList always holds the path the next start reads. It is filled at start-up, when a list is chosen, and when the activity changes. So I'll connect its textChanged signal to keepMemoryReadyFor and drop the start-up timer, along with its include. I'd rather hang this off the one field than chase every place that can change the list.

That call now comes from the GUI thread whenever the text changes. keepMemoryReadyFor currently runs memoryToLoad, which opens the file and reads its first 64 KB, on the caller's thread. It needs to return at once on an empty path and move the size estimate and the 16 MB threshold into the idle-priority thread, so a list on a slow share does not freeze the window.

The benchmark's clickOnce also has to change. It used to schedule the warm-up itself when "ready". Now showing the list probably warms it already, so for the not-ready case it must undo that with bigmem::dropReady before the click. A test should check that changing the field's text triggers the warm-up and that an empty path does nothing.